The `events` command accepts years whose rows carry wrong dates. Early in its range, days and months of 0 or less appear. Late in its range, 1 March is shown as 29 February. The command should refuse such years with a usage error and exit status 2, and its error message should name the range it really supports.

Long spans are a second problem. A list of 800 years does not fit in 16 MiB of address space, because the whole list is held before anything is printed. Every output form (text, CSV, iCalendar) should write rows as they are found, so memory does not grow with the span.

Today `year_option` checks `--from` and `--to` against `event_year_min` and `event_year_max`. `run_events` then calls `collect_events` to build a vector of every `EventEntry` before formatting anything. For text output it copies the rows into a second vector and hands them to `events_clipboard_text`. So peak memory grows with the span. The calendar test also exercises year 9999, which the current bounds accept.

The wrong dates come from the rows' calendar conversion, `date_from_mjd`. It holds from Julian day number 0, which is 1 January -4712. The list for a year starts in December of the year before, so -4711 is the earliest year whose list stays inside. At the top, the conversion gives 1 March 6700 as 29 February, and likewise in later centurial years. The list of 6699 ends early in 6700, before March, so 6699 is the last safe year.

I could widen the conversion instead. The narrower fix is to add `first_event_year` and `last_event_year` and validate against those. A `static_assert` keeps them inside the existing event bounds, and another checks that `last_event_year` stays within `icalendar_year_max`. That second check means the ics guard only needs the lower bound, and its message should quote `last_event_year` as the top. The upper bound on the calendar test therefore moves from 9999 to 6699, and its expected first DTSTART becomes 6698. Its check that no DTSTART:1000 appears no longer applies, since a four-digit year can no longer overflow there, but the DTSTART:0000 check stays.

For memory, reserving the vector would not help, because the size still scales with the span. Instead I stream: `visit_events` calls back with each entry, and each row is written at once. For text, each row is `event_line(e.row)` plus a newline. A write helper calls `check_output`, which throws `OutputError` when the stream has failed, so a closed pipe ends the search instead of computing centuries for nobody. The CSV and ics branches need the same treatment, including any header and footer. Format parsing moves to `choice_option`, and the now unused vector include goes.

For tests, the streaming test runs the CLI under `ulimit -v 16384` for years 1 through 800 in all three forms. It expects status 0 and a row starting in 801: ".01.801" in text and CSV, "DTSTART:0801" in ics. It skips under the address sanitizer, which reserves far more address space than that limit. The test helper `run_orbant_cli` probably needs to accept a shell prefix; that needs a look.

The range test asserts exit 2 for -4712, for 6699..6700 and for -5000..-4999, and exit 0 for -4711 and 6699 alone. It uses `--zone -14`, since an extreme offset moves row times across day boundaries and so tests the edges hardest. For the accepted years, it parses each text line and checks that the day is 1..31 and the month is 1..12. It also checks that the year-month-day key never decreases, which catches any wraparound.